The main window's fonts are built from look settings read through a global application profile. This hides where the settings come from. It also means the window cannot run against a chosen data folder's settings file, for example in tests. The fonts should be read from whatever profile the window itself uses.

Today MakeMainFonts reads its LookSettings through AppProfile(), a process-wide accessor from common/AppFiles.h. ReadMainColours and the export and launcher code do the same, so each of them is tied to one global settings file. The main window is being changed to take a DataFolder and keep its own ProfileFile, m_profile, which is built from dataFolder.settingsFile(). Any helper that still goes through AppProfile() would read a different file from the one the window was given. That is the real cause.

I could look up the profile from the window object inside MakeMainFonts, but passing a const ProfileFile& is simpler and keeps the function independent of the window class. The header only needs a forward declaration of ProfileFile, and the AppFiles include goes away. Every caller of MakeMainFonts has to pass m_profile, and that still needs checking. A test should build fonts from a temporary profile with a known face and point size and check that the body font uses them. It should also check that the second font stays at 10 points whatever the setting.